The particle manager's start-up wiring of its default material has no test coverage. After initialisation, the manager should hold a default material registered under "PARTICLE_DEFAULT", with its albedo, emissive and normal maps set to the white, black and blue textures in res. Those maps should be the texture registry's own instances, not copies. Without a test pinning this down, a regression could leave particles untextured or holding duplicate textures, and nothing would flag it.

The manager tests already check that particle sprites reach the frame, but nothing checks what the manager's `DefaultMaterial` looks like after init. I want one test covering the whole contract. The pointer must be non-null. It must be the same object that `ResourceManager<gv::Material, std::string>::Get("PARTICLE_DEFAULT")` returns. AlbedoMap, EmissiveMap and NormalMap must all be set, and they must be named "../res/white.png", "../res/black.png" and "../res/blue.png" in that order. Comparing the three names as one vector gives a single readable failure message if two maps get swapped.

Name checks alone would still pass if init loaded private copies of the textures. So I also compare the three map pointers against `ResourceManager<gv::SBTexture2D, std::string>::Get` for each path, which shows the material shares the registry's instances. I use ASSERTs for the null checks so that a missing map fails cleanly instead of being dereferenced.

This needs new includes: the sparse bindless texture header for SBTexture2D, the Material header and the ResourceManager header. Nothing in production code needs to change for this test; it only pins down current behaviour.